The desktop test fixture builds its own temporary data folder from two random numbers, removes it by hand in a destructor, and carries private whole-file read and write code. Other test suites do the same in slightly different ways, and some leave files behind when a test stops early. The desktop fixture should use the project's shared test-file support for making and cleaning up its data folder and for reading and writing files. Its behaviour toward the tests must stay the same. The aim is one consistent, leak-free way of handling temporary files across the tests.

Today `DesktopApp` picks a folder name under the system temporary directory from two `std::random_device` draws, calls `create_directories`, and hands the path to the headless app through `options.data_dir`. Its destructor resets `m_app` first, so the application lets go of the folder, and then calls `remove_all` with a discarded error code. `write` opens an `ofstream` with truncation and `read` slurps an `ifstream`. A missing file reads back as an empty string. The naming is not atomic: two runs could, in principle, draw the same name and share a folder. The same boilerplate appears elsewhere, in the embed tool tests and the service page tests.

The shared header already offers `read_all` and `write_all`, and it offers a temporary folder object that owns its path, supports `/`, and removes itself. I'll make that folder a member, `m_dir`, and drop the hand-written destructor. Ordering is the subtle part. The old destructor reset the app explicitly before removing the folder. With members, that order comes from declaration: the folder must be declared before `m_app`, so it is built before the application and destroyed after it. I'll say so in a comment so nobody reorders the members. `dir()` returns a reference, so `path()` has to return a reference to the stored path and not a temporary, or callers would dangle. I need to confirm that in the helper. I also need to check that this file reaches `TempDir`, `read_all` and `write_all` unqualified. It probably sits in the right namespace, unlike the other suites, which spell out `test::`.

`write_all` truncates, just as the old `write` did. `read_all` returns an empty string when the file cannot be read, which matches the old result for a missing file. `exists` keeps using `std::filesystem::exists` on `m_dir / name`. With the fstream and random includes gone, the `<fstream>`, `<iterator>` and `<random>` headers can go too.

The existing desktop tests are the main check, since they write files before `start()` and read them afterwards. A useful extra check is that the folder returned by `dir()` no longer exists once the `DesktopApp` is destroyed, including when a test fails partway.